The project's sources are laid out by hand and don't follow one style. Include blocks are sometimes out of alphabetical order. Trailing comments in struct fields are padded to different columns. Long concatenations break before the `+` in some places and after it in others. One-line function bodies are sometimes kept on the definition line. This makes diffs noisy and reviews slower, and every contributor re-aligns code differently. We want every source and header brought to a single consistent, tool-enforceable format, with no change in behaviour, so that future edits only show real changes.

This header holds the `ProgramInfo` struct shared by the six programs. Today it has the drift that shows up across the codebase. `QList` is included after `QStringList` instead of in sorted order. Trailing comments on the string fields are padded with two spaces to a common column, and on `menuCount` and `mdi` to that same column. `loginText` and `logoutText` break their concatenations before the `+`. The same convention appears elsewhere, for example in the `Money` string builders and `MainWindowBase::desktopLoginPosition`.

I'm normalising everything the way a formatter configured for the project would. That means sorted includes, a single space before trailing comments aligned per block, and binary operators kept at the end of the line. In the implementation files, one-line function bodies get expanded onto their own lines. Lines over the column limit are rewrapped, such as the `units` computation in `Money::fromString` and the `wanted` size in `openTied`.

I'm not going to hand-edit toward a looser style, because the point is that a tool can check it. The nested conditional in `logoutText` comes out awkward after wrapping, but I'll accept the tool's output rather than restructure the logic. The operand order stays as it is: `logoutModuleName` first, then `windowCaption()` when `moduleName` is empty, else `moduleName`.

Nothing semantic may change. Each reformatted expression has to keep the same operands in the same order, and the comment text has to stay intact. The other headers and sources, like the `InstallSettings` comments and the one-liners in `Secrets` and `ModuleStarter`, get the same pass.

Existing tests for the login and logout texts and the `Money` string output should still pass unchanged. It would also be worth a check that runs the formatter in dry-run mode, so the tree stays formatted.